RetirementWaiting() and the retire loop in ParallelEvaluator ask the retiring population for its size. Another thread may be tearing that population down at the same moment, which can crash or read freed memory. The checks must stay valid while the population goes away.

Right now RetirementWaiting() loads retiringMembers and calls members->Size(). The worker loop in RetireSome() also compares each fetched index from retireNext against members->Size(). The first of these is the clear problem. RetirementWaiting() only wants to know whether work is left, yet it dereferences a Population whose lifetime it does not control. Once retiring is reset or replaced, that pointer can dangle between the load and the Size() call.

My plan is to capture the count once in Retire(), storing it in a new atomic retireSize before the population is published through retiringMembers. The checks then compare retireNext against that stored number. I could try to guard the pointer's lifetime more tightly, but the check only needs a count, and an atomic int has no lifetime to race with. RetireSome() still calls GetUnsorted(i) on members, so its safety still depends on however retiringActive and FinishRetiring() keep the population alive. That needs a look.

The header gains a retireSize member. Order matters: retireNext is reset and retireSize is set before retiringMembers is stored. Because of that, a reader that sees the new pointer should also see the matching size, though that is worth confirming. A test should retire populations over and over while other threads poll RetirementWaiting(), under a sanitizer, and also cover a population of size zero.